Posting a job with kiv_post_in_job from a plain thread sometimes runs it at once on the poster's thread (when the loop looks idle) and otherwise on evloop, so where and when a posted job runs is unpredictable. Posted jobs should run on evloop unless the poster is already in loop context of the process, and the header comment should say so.

Today kiv_post_in_job has a fast path. When the caller has no loop depth and nothing is queued, it takes lock_mu under mu; if lock_held is false, it claims the lock itself, enters a move through move_rec and enter_move, and calls fn inline. That makes placement depend on a race with evloop's idle state. Callers such as tarn_call_send and posted RPC calls then complete on different threads depending on timing, and tests must wait for evloop to be asleep just to know which path they will hit. I will drop the fast path and always queue the job with JOB_QUEUED | JOB_POST, signalling the efd when need_efd_locked says to. The in-loop-context inline run stays. Once move_rec and enter_move are unused, I will fold them back into kiv_move_to_coroutine.

Several comments describe the idle-loop inline run and need rewording: the one in this header, the one in the tarn_call_send header, and those in the post-job, RPC and ds_call tests. The placement test should expect Evloop for "idle loop, plain thread". The evloop_asleep wait goes, and the check on whether fn has run at return stays only for inline cases and busy ones, since an idle evloop may already have run it. The death test that needs the send to fail now has to wait for the result, because the send runs on evloop.